Rar books have three problems. When pages in different folders share a bare name, such as Vol1/p1.jpg and Vol2/p1.jpg, only the later one survives, so pages are silently lost. A broken or encrypted header is reported twice, and a broken header still asks the reader to choose among folders. The header walk also trusts sizes read from the archive, so a damaged or hostile header could send it far past the end of the file. Every page should keep its own file, each header failure should be reported once with no prompt, and no header-derived size should reach beyond the file.

Today the rar cases expect a book without folder entries to flatten to bare names, with the later entry winning. That is why Vol1/p1.jpg and Vol2/p1.jpg end up as a single p1.jpg. Sibling tests for the flat naming now settle the rule differently. Distinct page paths that collide on their bare name are both kept, each named after its folders. Among pages, only an exactly equal path keeps the later entry. The rar row should say the same thing. I'll add a top-level p2.jpg before Vol2/p1.jpg, so the rar page p2.jpg appears twice by path, and expect Vol1_p1.jpg, Vol2_p1.jpg and p2.jpg. That one row covers both halves of the rule.

For the broken header, the current expectation is two kHeaderError reports and a chooser offered with {"Vol1"}. I read the doubled error as the header index walk and the libarchive listing each noticing the same break. I want the reader told once. A chooser with one folder and a failed listing isn't a real choice, so the row becomes a plain Row: not ok, one kHeaderError, and pages p1.jpg and p2.jpg still kept. The comment about the tree being shown even though the folders so far don't branch now describes the old expectation, and it needs a look. Encrypted headers get the same treatment: one kHeaderError, no pages, no prompt. The rows for cut blocks, where the listing and the walk each speak, keep their doubled reports. There the two reports are about different things.

The real hazard is in the header walk. Each block's header size and data size come straight from bytes in the file as 64-bit values. They are added to the position and used to seek. A fuzzed value near 2^64 can wrap around to a small offset, or turn into an enormous seek. I could clamp at each call site, but I'd rather give the step one home with a single contract. That home is a function declared next to ReadRarHeaderIndex. It takes the block's position, its header and data byte counts, and the file size. It returns the next block's offset, or nothing when that offset would pass the end of the file. The walk then stops there, which already has a meaning in the index: it comes up shorter than the entry list, and libarchive handles the rest. Because the test calls the function directly, it has to be public in the header.

Getting the edges exactly right matters more than the idea. A block ending exactly at the file size is legitimate, since it is the last block, so reaching fileSize is allowed and one byte more is not. The arithmetic has to avoid overflow. I'll compare each size against the room left (fileSize minus position) rather than summing first. A position already past the file has no room at all, so it must fail before any subtraction goes negative, even with zero sizes.

The test pins each of these down with a 128-byte file and a block at 8. A header of 20 plus data of 100 lands exactly on 128 and succeeds. Data of 101 fails, and so does an oversized header with no data. Data or header near the 64-bit maximum must not wrap around. A position of 200 fails even when both sizes are zero.

The file's other edits are housekeeping: it gets an SPDX line like the rest of the tests, and it includes the header-index header for the new test.